Controls that host a native Qt widget ignore their Color and Font. Setting a colour or font, before or after the widget is hosted, leaves the widget in the default look, because such a control does not paint itself. There is a second problem with mouse input. When the hosted widget does not take a click or move, that event falls through to the control and then on to its parent, so the same input can be reported twice. The hosted widget should show the control's colour, font and font colour, and its mouse input should stop at the control.

Today `hostWidget` installs the event filter, makes the inner widget the focus proxy and copies its focus policy, and does nothing with Color or Font. `paintsItself` returns false once `inner_` is set, so whatever the base `Control::ColorChanged` and `FontChanged` do probably has no visible effect on the hosted widget. The class library's view is that Color is the background and Font carries its own colour. So I will override both handlers on `WinControl`. `ColorChanged` writes `Color()` into the Base, Window and Button roles of the inner palette. `FontChanged` sets the QFont and writes `Font().Color` into the Text, WindowText and ButtonText roles. I copy the widget's existing palette and change only those roles, rather than using a style sheet. That keeps the widget's own style intact and does not override what the widget may set later. When `inner_` is null, both handlers defer to `Control`. `hostWidget` calls both at the end, so a colour or font set before hosting still takes effect.

For the mouse, `eventFilter` already reports the inner widget's input as it comes in. Qt hands an unaccepted mouse event to the parent, which is this control, and its `Control` handlers would then probably report it a second time before passing it further up. While a widget is hosted, the press, double-click, release and move handlers should simply accept the event. Without a hosted widget they keep the `Control` behaviour. Wheel events are left alone, since wheel forwarding to the parent is wanted.

Tests should check three things. Setting Color on a hosting control changes the inner palette's Base colour. Font changes both the inner font and its text colour, including when set before hosting. A click the inner widget ignores fires no handler on the parent form.